The products that carry rows of the probability matrices through the Gamma and PI steps are slower than they need to be. Each output cell is built by walking a per-column list of non-zeros, which branches and jumps around memory and does not fit well with carrying many rows side by side. I want these products to run as straight, branch-free loops over each matrix's non-zeros. Every result must stay bit-for-bit what it is today. That covers the finiteness and peak tracking the rescaling depends on, and the handling of non-finite inputs.

Today `carried_mass` lazily compresses each `Gamma[s]` into `sparse_columns` the first time symbol `s` appears. For every carried row it calls `times`, which builds each output cell from that column's non-zeros and returns a `product_summary` with finiteness and peak. `rows_from` does the same with `PI`, keeping only `.finite`. The header is moving to a row-wise form: `pad_rows` gives each row of the matrix the same number of entries, filling the gaps with value 0. `times` becomes void and scatters `x[k]·value` into `out[col]` row by row. The summary moves to a separate `summarise`. This file has to follow that change.

In `carried_mass` I swap the compressed cache for a cache of padded rows, still built lazily per symbol. After each row's product I call `summarise` on that output row to get the same `finite` and `peak` that drive `all` and the rescaling. In `rows_from` I pad `m.PI` once and take finiteness from `all_finite` over `next`. I keep the row-wise form rather than the column form because the scatter has a fixed inner width with no per-cell branching. It is also the layout the blocked diagonal code elsewhere uses. Exactness holds for a finite x: with `k` as the outer loop, each cell still adds its terms in ascending `k`, starting from +0. Padded and skipped terms are `x[k]·0 = ±0`, which leave a sum that starts at +0 unchanged. A non-finite x still takes the dense loop.

The summary is now a second pass of N over each row. Together with the fill of `out`, the per-step cost is at least N per carried row whatever the sparsity, so I rewrite the cost comment to match. Width zero, for an all-zero matrix, gives an all-zero row for a finite x. Tests should pin down bit-identical results against a dense reference. They should cover rows with uneven non-zero counts, NaN entries in Gamma or PI, a non-finite `v` forcing the dense path, and a row that turns non-finite mid-sequence, checking that `finite` and `peak` still match.